Each file system implementation, and every wrapper such as the case-matching one, has to provide and forward its own "exists", "file exists" and "attributes" queries. That duplication invites the variants to disagree. Existence checks should behave the same everywhere without each implementation re-providing them.

Today this file asks the file system member `exists` twice. `PrefixSystemFolder` checks whether the prefix's syswow64 folder is there and otherwise falls back to system32. `PrefixFavoritesFolder` checks a user's home folder before descending into Favorites. `CaseMatchingFileSystem` overrides `attributes`, `fileExists` and `exists` only to resolve the path and forward it. Those three queries are meant to shrink to shared free helpers: `Exists`, `FileExists` and `AttributesOf`, each taking the `FileSystem`. So every caller here and in the manifest check, the copy engine, prefix discovery, `PrefixPaths::descend`, the unpacker and the tests moves to `Exists(files, path)` and its siblings. I prefer free helpers over keeping the virtuals with default bodies, because then no wrapper can override them inconsistently.

The behaviour in this file must not change. The syswow64 preference and the first-existing-home rule stay as they are. What I still need to confirm is that the helper sits on whatever primitive `CaseMatchingFileSystem` still resolves. If it does not, wrongly cased paths would stop matching. The case-matching test pins this down: `Exists` and `FileExists` on paths cased differently from the disk must still report true and false as before. The Win32 long-path test checks `AttributesOf` on a directory.